The program always opens on the start folder from its settings and ignores any folder or photo named on the command line. Passing a path should open that folder, or open the photo's folder with that photo selected. If the path no longer exists, the user should be told.

Today the window's header keeps m_cheminDossier and m_departIntrouvable. The start folder from the settings is opened in Form_Load, and when it is gone the home folder opens and the first activation says so. Nothing reads a path handed in from outside. The environment is getting an absolute cheminOuverture, so the window must let it win over RepertoireDemarrage. A folder opens directly. A file opens its parent folder, and the file name waits in m_photoDemandee until the list is filled. A path that fails goes into m_demandeIntrouvable and is reported on activation. That report is separate from m_departIntrouvable because the message text differs. I'll update the comment on these members to match.

Selection needs its own SelectionnerPhotoDemandee. It clears the stored name once used, looks the item up by exact name, and switches the type box to all files when a sound or text file is filtered out. Form_Activate must stop redefining the folder when a path already opened one, and it should refresh whenever a folder is open. Tests should cover a requested folder, a photo, a sound, and a missing path falling back to the settings folder with the message.